When tefpack fails on a file it cannot open, for example `verify` on a path that does not exist, the message on stderr carries the "#" line-break markup used by the program's message windows. It should instead print one line of plain text: the file name followed by the system's reason in parentheses. That is how people read it in a terminal or a log. Other tools that print errors on one line should render them the same way.

Right now tefpack's Run catches ZError and prints Cp1251ToUtf8(error.Text()). For a system error that text is something like "C:\a.exe#(reason)", so the "#" meant for window line breaks ends up on the terminal. Another place already handles this in its own way: ShownText composes with creat_msg(error.Message(), error.HelpContext()), turns "#" into blanks and trims leading blanks. I want one shared function in messages, ErrorLineText, that both callers use. ShownText then becomes a thin Cp1251 conversion of it, and tefpack prints it too. I prefer this to copying the replace-and-trim into tefpack, because the two copies would drift apart. A silent error (kSilentMessage) should give an empty line. Any other std::exception should give what(). A catalogue message such as context 605 should be composed with its breaks turned into blanks.

In tefpack's tests, `verify` on an absent path should still exit 1. I also capture its output and check that it has no '#' and that it contains the host path followed by " (". The list-refusal test currently looks for the bare RefusedNameText. It should look for the same string run through ErrorLineText(ZError(..., 0)), so the expectation tracks the shared rendering and the test does not hard-code it. That means including error_text.h and errors.h in the test. A separate unit test for ErrorLineText should cover the system, catalogue, silent and foreign-exception cases.